A command scope (StoreTransaction) currently shares the connection's one transaction with reading. If reading has left a transaction open, say a cursor still being walked through, the command joins it. Its commit then also commits whatever was written outside any command, and its rollback on failure ends the reading transaction underneath the cursor. A command should run in a transaction of its own that starts clean. Committing or abandoning it should touch only the command's work. Whatever reading has open should stay exactly as it was, and the pending-writes check should only cover writes made outside commands.

Right now Connection holds a single m_transaction. activeTransaction starts it lazily, endTransaction(keep) commits or rolls it back and clears m_pendingWrites, and markWritten sets that flag for every non-select statement wherever it runs. StoreTransaction raises and lowers m_commandDepth. When the outermost scope is left without commit(), its destructor calls m_connection.rollback() on that same shared transaction. commandDepth exists, but the only place it seems to matter is endReading, which leaves things alone while a command runs.

The trouble is that "the transaction" means two things. A command that starts while reading has a transaction open inherits that transaction's snapshot and any stray writes in it. The command's commit() makes those stray writes durable, which defeats endReading's rule that writes made outside a command get rolled back and reported, never committed by whoever comes next. Its failure path rolls back the reading transaction too, which invalidates any cursor a caller is still iterating. markWritten inside a command also raises m_pendingWrites, even though those writes have an owner that will commit or drop them.

One option is to have enterCommand end the reading transaction first. That still kills an open cursor and forces a decision about stray writes at a bad moment. Savepoints would keep one transaction, but the command would still share reading's snapshot and dirt. I'd rather keep two transaction pointers: m_transaction for reading and m_command for the command. A private current() picks m_command while m_commandDepth is above zero and m_transaction otherwise. activeTransaction, commit and rollback all go through current(), so callers inside a command automatically work on the clean one. startTransaction becomes a factory that returns a new ITransaction. endTransaction takes a reference to the pointer it should end, and it only resets m_pendingWrites when that pointer is m_transaction. markWritten becomes out of line and only sets the flag at depth zero. endReading ends m_transaction explicitly instead of going through commit/rollback, since those now mean "current".

Rolling back an abandoned command moves into leaveCommand. When the depth drops to zero and m_command is still set, meaning commit() never ran, it rolls that transaction back and swallows Error, because a broken attachment drops the work anyway. The StoreTransaction destructor then just calls leaveCommand. Its m_outermost and m_committed fields may no longer be needed there, and commit() still needs a look. Nested scopes share m_command and only the outermost exit ends it. A commit inside a command nulls m_command, so a later statement in the same scope starts a fresh one, the same behaviour as before.

Cleanup has to know about both pointers. The Connection destructor rolls back m_command and then m_transaction, and releases each one whose rollback throws. rollbackAndDetach in the pool code should walk commandTransaction() and transaction() the same way, so I'm adding a commandTransaction accessor. inTransaction becomes true if either pointer is set. On a failed rollback, endTransaction releases and nulls whichever pointer it was given before rethrowing, so the pointer never dangles.

Tests should open a cursor, then start a StoreTransaction that writes and is dropped without commit. The cursor should still read, the write should be gone, and hasPendingWrites should stay false. A write outside any command followed by a committed command must not commit the outside write. endReading should afterwards roll that write back and report it. A commit inside nested scopes should commit only command work, and inTransaction should reflect either transaction being open.